Constructing the plugin model kicks off its whole start-up right away: guide preview sample data or a template scan, restoring saved tokens and partner codes, account restore and an update check. Building one in tests or setup then touches disk and network. Construction should only set defaults, with start-up run once, when the application's window first needs the model.

Today the PluginManager constructor asserts the preferences, picks the injected or a fresh QNetworkAccessManager and sets a redirect policy. Then it runs the start-up work inline, beginning with the guide-preview branch. So nobody can hold a model without also triggering the template scan, the token and partner-code restore, the account restore and a silent update check. I want the constructor to only give properties their defaults. The start-up work moves into a public start(), which the application calls when its window first needs the model. An m_started flag makes repeat calls return early, so a second call cannot scan or restore twice. I'm also dropping the manager-wide redirect policy, since each request sets its own time-out, cache, cookie and redirect rules; that part of the platform Http code still needs a check.

Every caller that builds a PluginManager and expects data must now call start(), probably in the application setup and in tests that relied on the old behaviour. That needs a look. Tests should pin down three things. A freshly built model with an injected network makes no requests and reads nothing from disk. Calling start() twice runs the start-up only once. With isGuidePreview set, start() shows the sample data and starts nothing else.